Preferences loading and saving read and set the grids' stopwatches through process-wide globals. A load or save therefore always touches the game's own timers. A tool run or a test that holds several states at once cannot keep separate grid times. Callers should pass in the stopwatches a load or save works on, so that each state's times stay its own.

Today `PreferencesFile::load`, `save`, `loadPreferences` and `savePreferences` take only a `ShellState`. Internally, `recordOf` reads each grid's time from `gridStopwatch(n)`, and `setGridTime` resets and sets that same global. So the prefs tool and the merge tests have to reset every global stopwatch before a load. A test that loads "other" and "back" states shares one set of times across all three, which blurs what the merge actually did with grid times. I'll thread a `GridStopwatches&` through the header's four entry points and down into `recordOf`, `setGridTime` and `applyRecord`, using `stopwatches.of(n)`. A reference parameter keeps ownership with the caller; the game can pass its own, and the tool and tests can pass locals.

While there, `applyRecord` stops calling `applyCellSize`. That is shell work, not file work, so the game's start-up path probably needs to do it after a load; that still needs a look. `savePreferences` keeps a const state but needs the stopwatches too. Callers in the tool and tests change to own their stopwatches. A test should check that after a merge save, times taken from the file land in the passed stopwatches but not for the grid in play, and that independent loads do not share times.